When a POST navigation fails because the service host is down, the browser window shows a failure message. Nothing checks that pressing Refresh afterwards resends that same request once the host is back. A refresh could quietly turn into a GET or drop the cart body, and the user's order would be lost. I want a test that pins this down: after a failed POST, Refresh sends it again as a POST with the same body, and the message goes away.

The existing POST test digs through requests() with a std::find_if to reach the cart request. That finds the first match and is never checked against the end. To test a retry I need the host to be down first and then up again at the same URL. The test server listens once on a random port, and root() reads the port from m_server. After a close, that port would no longer be reported. So I keep the port in a member when the server is built, and have root() use it. A setListening(bool) either closes the server or listens again on that port. It returns whether listening worked, since the port could in principle be taken in between. I also add last(target), which walks requests from the back and returns nullptr when none came. That reads better than find_if, and in a retry scenario it is the most recent request that matters. I switch the older test over to it too.

The new test makes the server stop listening and then POSTs the cart body. It expects a load to finish with the message shown and no request counted. Then it turns listening back on and clicks refreshButton(). It expects the message to clear, exactly one cart request, method POST, and the original body. The screenshot tool waits for the failure differently as well, polling isMessageShown() instead of the finished signal. That probably needs a look in case a failed load no longer signals completion the same way.